Sprite collections always sample their atlas through their own linear-clamp sampler. When sprites sit one texel to one pixel, a nearest-texel sampler would produce the same picture at one texel fetch per pixel instead of four. The render layer needs a way to make a collection draw through a sampler state it supplies, and to return to the collection's own sampler afterwards.

Today PSpriteCollection binds m_samplerState in two places. In initialize it sets "LinearClampSampler" if the material has that parameter. In the private setTextureAtlas it builds a PShaderParameterCaptureBufferTexture2D record for "TextureSampler" from m_samplerState and the texture. Nothing lets a caller change the sampler later. I could add a second setter beside setTextureAtlas, but both parameters have to follow the same state. So I'm folding them into one public drawThroughSampler(state). It sets "LinearClampSampler" when the material has it, then "TextureSampler" with m_textureAtlas. A null state falls back to m_samplerState.

initialize then assigns m_textureAtlas itself and calls drawThroughSampler(nullptr), and setTextureAtlas goes away. The errors stay the same: PE_UNKNOWN_ERROR when "TextureSampler" is missing, and otherwise whatever setParameter returns, which the header notes as PE_OUT_OF_RANGE. The change applies from the next recorded draw on. A test should check that switching to a point sampler and back with null restores the collection's own sampler, and that a material without "LinearClampSampler" still succeeds.